The test database helper that inserts an account fills only name, book, balance and remark. Accounts now also carry a kind, an opening balance and an opening date, so helper-made accounts look unlike real ones. Tests about opening balances need them filled consistently.

Right now insertAccount writes AName, an empty thePY, BName, AMoney and an empty Remark into SAccount. The schema now gives SAccount three later columns, AKind, OpenMoney and OpenDate, and balances are read as opening balance plus entries. An account made by this helper would have null values in all three. Any test that looks at OpenMoney, or anything that shows the kind, would then see something real accounts never have.

I will pass the starting balance as both AMoney and OpenMoney, because a fresh account has no entries yet. I will take the kind from AccountKinds::byName on the account name rather than hard-coding one kind. OpenDate will be today in yyyy-MM-dd form. A test should pin down that OpenMoney equals the balance passed in.